The sources, including the app catalog code, the desktop-entry parser, its tests and the installed-apps benchmark, do not consistently follow the project's formatter settings. Some lines run past the column limit, short free functions sit on one line, and switch cases are packed with their bodies. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want every affected file brought into line with the formatter as configured, so that a formatting check comes back clean. Nothing should change in behaviour, test expectations or benchmark inputs.

The code works; this is only about layout. In the benchmark file, `entryTree` builds 2000 synthetic desktop files. Each has a `Name` and `Comment` line for twelve locales. The first 1500 are written at the top level and the rest go under `vendor` plus `i % 10`. Several of those concatenation lines, the ternary that picks the path, and the `iconTree` setup with its SVG string are well past the line width the formatter enforces. The four `BM_Icon*` wrappers are free functions whose bodies sit on the same line as the signature. The parser has the same pattern in `booleanValue`, where `unescapeDesktopValue` also crams each `case` and its `break` onto one line. The running-app matcher has `hasEnded`, and the catalog tests pass long argument lists. Reformatting by hand would drift again, so the right move is to run the configured formatter over these files and keep its output.

What the formatter does here follows from its settings. Free functions get their bodies expanded onto separate lines. Short inline member bodies such as `runningApplications() override { return {}; }` stay on one line. `installedApplications` in `ScannerProvider` is expanded only because it is too long. Case labels are split out. Long expressions are wrapped at operator or argument boundaries with continuation indentation. An if-with-initializer breaks after the semicolon.

The main thing I check is that no string changes value, because the benchmarks parse these strings. The formatter splits the `index.theme` text in the middle of `[scalable/apps]`, between `[scalable/` and `apps]`. That looks odd, but adjacent string literals concatenate at compile time, so the section header the icon theme parser sees is identical. The raw-string SVG pieces are only moved to a new line, and their delimiters and contents stay untouched. In the `<circle>` loop the `+` chain is rewrapped, but the order of the pieces is the same. In `entryTree` the ternary selecting `std::filesystem::path(name)` or the vendor subdirectory keeps its condition `i < 1500` exactly.

In the parser, the `switch` keeps the same mapping for `s`, `n`, `t`, `r` and backslash, and the default arm still emits the backslash followed by the character. The locale lookup in `parseDesktopEntry` keeps its condition requiring a found, non-empty value before it overrides `entry.name`. In `EntryIndex::match`, the braced list of `find` calls is rewrapped, and its order must be preserved, because the first hit wins. That order is application ID, desktop file, WM class, instance name, ID by class and instance, ID tail, and finally program by instance name. The comment about X toolkits stays attached to the last entry. The `/proc/<pid>/exe` fallback is only rewrapped.

I could silence the formatter on the odd literal split with an off/on pair, or rewrite the literal so the split lands on a newline. But that means special-casing one benchmark fixture for a purely cosmetic quirk. Accepting the formatter output keeps the rule simple: the tree is whatever the formatter says. Other files probably need the same pass, and I should run it over the whole source tree rather than only these.

For verification I do not need new tests. The existing catalog tests, such as the running-list merge and the filtering of entries the phone must not see, should pass unchanged, since their expectations are only rewrapped. The benchmarks should still register under the same names and units. A formatter dry run with the check option should report no diffs afterward. That is the real assertion this work needs, and it is probably worth adding to whatever check the project already runs.